The switch error messages, such as the microphone-mute recovery hints, point users to macOS-specific paths like "System Settings → Sound → Input" and say "this Mac". These messages now also reach users on other desktops, such as Linux, where those paths do not exist. The wording should be platform-neutral and still tell the user where to look.

MuteMicrophoneSwitch raises three SwitchErrors: no input device, no mute or input-volume control, and an audio-system failure built in audioError. Each recovery hint names "System Settings → Sound → Input". The message part of audioError already takes the name from m_microphone->audioSystemName(), so only the recovery text is tied to macOS. That shared switch code probably also serves a Linux backend. The plan is to replace the fixed path with "the sound settings". I considered asking the platform layer for a settings path, but that adds plumbing for a hint. A generic phrase reads fine everywhere.

The same wording also appears in the screen saver, mirror camera-access, Night Shift and True Tone switches. "this Mac" becomes "this computer" there, and those switches need matching edits. This test file keeps its own copies of the strings: recoveryAfterAudioError and the "no device", "no controls" and "fixed mute only" rows. Those have to match the new text exactly, because the test compares error recovery strings verbatim against what the switch throws. The messages themselves, including the OSStatus detail, stay as they are.